In an ssh tab, the file browser decides which folder reports belong to the tab's host by taking the first host name any report carries as that host's own. If that first report comes from somewhere else, such as a machine reached from inside the session, the tab settles on the wrong name. From then on it ignores the real host's folders. The tab should learn what the host calls itself from the host, not from whatever reports first. Separately, once listing a folder fails, the browser never retries after the shell leaves that folder and comes back to it.

Right now `terminalDirectoryChanged` filters reports through `DirectoryReportHost::accepts`. For an ssh tab, `accepts` returns true for an empty host or any known name (the saved address or its resolved name). For any other name, the first one seen is stored in `learned_` and accepted, and every later name is compared against it. So whichever report first names an unknown host becomes the host's identity. That report may come from the real host's $HOSTNAME, but it may also come from a nested session on a third machine. After that the real host's reports are rejected as foreign until `forget()` runs at the next `launchSSH`.

The fix is not to guess from reports at all. I'll have the host tell us. I'll run `hostname 2>/dev/null || uname -n` through `toolRunner()->runAsync`, capped at `kHostNameLimit` of 20 seconds, take the first line, trim it, and treat a non-zero status or an empty name as no answer. `DirectoryReportHost` stops mutating on judgement. `judge` becomes const and returns own, other or unconfirmed, and the answered names go in through `setOwnNames`. A report naming an unknown host while no answer is in yet is unconfirmed. I'd rather hold it briefly than follow it, because following it is exactly what caused the problem. Doing the query eagerly at connect time would also work. Asking lazily on the first unconfirmed report avoids running a command on hosts whose shells report only known names or an empty host.

In the session, an unconfirmed report is kept in `unconfirmedReport_`. Only the latest is kept, since an older folder is stale anyway. `askHostName` starts at most one query at a time and no more than `kMostHostNameQueries` (3) per connection. The callback captures a weak pointer, so a closed session drops the answer. `hostNamed` releases the task and takes the pending report. With no names it simply returns: the report is dropped, and a later unconfirmed report asks again while queries remain. With names, it stores them and feeds the held report back through `terminalDirectoryChanged`. Since the own names are now known, that second pass ends in own or other and cannot loop. A report that is own, or a null directory, clears the pending report so a late answer cannot resurrect an old folder. `stopFollowing` cancels the query. `launchSSH` cancels it, resets the count and drops the pending report, alongside the existing `forget()`, because a new connection may reach a differently named machine.

The second issue is the one the task raises about retrying. The terminal suppresses a directory report equal to the previous one, so `cd .. && cd back` produces no signal, and a browser whose listing failed never gets its cue to retry. In `terminalCurrentFileChanged` I'll treat every prompt mark as the shell reporting its folder again. When the mark's kind is prompt and `reportedCwd_` is set, I'll emit `currentDirectoryChanged_` even though nothing changed. The header comment on the signal should say so. Listeners probably need to tolerate repeated emissions; that still needs a look.

The header also needs the injectable query type and setter, so tests can answer for a host they never reach. It needs the new private members and helpers as well. The `DirectoryReportHost` doc comment should be rewritten to say nothing in a report is taken as the host's name.

Tests should use a pending query that holds the callback. They should pin down several behaviours. An unknown-host report moves nothing and asks once. A second report while the question is pending does not ask again, and only the latest is applied when the answer matches. A non-matching answer leaves the browser where it was. An empty answer lets a later report ask again, up to three times and no more. Reconnecting resets the count and the learned names. Reports naming the saved address or an empty host are followed without asking. A repeated prompt re-emits the directory signal only when a folder has been reported.